While the setup wizard waits, the running program's own file can be renamed and another file put under its name, and the /SL data file can be changed. Later reads by name then install bytes other than those checked at start-up. Both files should stay unchanged from start to end of the run.

Today TSetupState keeps only names and offsets for the data: SlDataFileName, SlDataOffset and SlFileDataOffset, plus the program's own path. Every later read reopens the file by name, and nothing stops it from being renamed, replaced or rewritten between the check at start-up and the install. I want start-up to open the program's own file, and the /SL file when SlMode is set, with GENERIC_READ and only FILE_SHARE_READ, and keep those handles in the setup state so they live until the state is reset. The state seems the right owner because the start-up code already fills it and its lifetime matches the run. I use std::shared_ptr<UniqueHFile> rather than a bare UniqueHFile, probably so the state stays copyable. That needs <memory> and win_handles.h in the header.

There are edge cases. A missing or unreadable file is skipped here and refused later where it is read. A sharing violation means another program has the file open to change it, so start-up fails with a message that names that file. This happens only after StartUnattendedRun, so the log can record it. Separately, a program that carries its own payload should refuse /SL. A test should start the wizard and check that MoveFileW on the program fails with ERROR_SHARING_VIOLATION. The /SL test should now expect FatalError and no target folder.